When a configured sound file is missing, empty or not a format the player can handle, nothing plays and the user gets no hint why. Callers need a way to check a file beforehand so they can show a message naming the file instead of silently staying quiet.

Today the sound module offers playing once, looping, stopping, the looping query and a recording mode for tests. A bad path or a foreign file goes straight to the QMediaPlayer, which probably just stays silent. The header comment says callers check before playing, so the check should be a cheap, synchronous predicate, isPlayable, rather than something wired into QMediaPlayer's asynchronous error signals. I open the file read-only and read up to 12 bytes. An empty name, a file that fails to open, or fewer than 4 bytes means false. RIFF also needs WAVE at offset 8. ID3, OggS and fLaC prefixes count as good. Otherwise I accept a bare MPEG frame: first byte 0xFF and the top three bits of the second byte set, which gives the eleven sync bits.

The callers that play configured sounds still need a look so they call this and report the file name. Tests should pin down each case. A missing file, an empty file and a 3-byte file give false. A RIFF header without WAVE gives false, and so does one that is too short to hold it. Real WAV, ID3 MP3, bare-frame MP3, Ogg and FLAC headers give true. Text files also give false.